When a client sends a final request, such as an abort, and then immediately closes its end of the connection, the server sometimes ignores that request. It reports the client as gone without reading it. Anything a client wrote before disconnecting should still be honoured.

In server::serve, after poll returns, the code first looks at fds[1].revents for POLLERR or POLLHUP. If either is set, it logs "the client closed its read end" and returns session_end::client_gone. Only after that does it check fds[0] for POLLIN/POLLHUP/POLLERR and call read_input. When a client writes an abort and then closes both ends, a single poll can report data on fds[0] and a hangup on fds[1] together. The early return then drops the pending request. Reordering the two checks fixes this: read_input(now) runs first, so any buffered request is processed. Only then is the hangup on the output side treated as the end of the session. I'll leave a short comment saying why the order matters.

The return value stays client_gone either way. What changes is that the last request's side effects happen first. read_input can itself signal the end, and the later client_gone_ check probably covers what it records. It still needs a look that read_input drains everything available, and that it doesn't fail on a write to the closed fds[1] while handling the abort. A test should have a client write an abort, close both descriptors before the server polls, and assert that the abort takes effect.